The atomic file-writing machinery (write-to-temporary-then-rename, the durable-writes switch, and the age after which leftover temporaries count as stale) sits in the foundation layer, even though it concerns how files reach the disk and is not specific to property lists. It should live in the platform's sim layer instead, under one name, so that other writers can use it without depending on foundation. The crash-consistency tests and the plist writer must keep behaving exactly as they do today.

Today the crash-consistency test reaches into foundation for everything about atomic writes. kill_writers calls foundation::set_durable_writes to time a few writes in the chosen mode and then restores it to true. Each forked child sets it again, because the switch is per-process state. The stale-temporaries test ages a file of the older naming by foundation::kStaleTempSeconds plus five seconds. The plist write_file, inside foundation::plist, calls write_file_atomically unqualified and relies on it being a foundation name. None of this is about plists. That is probably why the machinery belongs next to the other simulated-platform I/O.

I am moving the definitions into the sim namespace behind a header of their own. Callers include that header and qualify with sim::. I could leave foundation aliases that forward to the new names, which would make this test and the plist writer untouched. But then there would be two spellings for one global switch, and it would stay unclear which layer owns it. So I update the callers directly. The plist writer keeps its size and serialization checks in front of the atomic write. Only the qualification changes. Any other code that still uses the foundation names needs a look, because it will stop compiling.

The test should show that nothing in behaviour moved. Killed writers, in both durable and non-durable mode, still leave either the old or the new file intact. The stale-temporary sweep still removes a dead pid's temporary and an old-style one older than kStaleTempSeconds. It still keeps a live writer's temporary and another file's.